Today the news side works out which NAVTEX messages are new by comparing the store against what it saw last time. That comparison can miss or misjudge arrivals. The NAVTEX news (log, alerts, network sentences) should instead report exactly the records the read-out appended. Records whose hand-over was lost when polling stopped should still be announced later.

At present NewsView::NavtexLoaded takes no arguments. It forwards to the wrapped view and to ReadoutNews::NavtexRead(). That call asks WeatherWatch with only the current time, and WeatherWatch works out the arrivals by diffing against a remembered snapshot, which is what the NavtexArrivals class was for. The reader thread already knows which records it appended, so the plan is to pass them down. PollingView::NavtexLoaded now takes a vector of NavtexAppended. The thread keeps that list in unannounced_ until a hand-over actually runs, and the owner carries it over to a fresh thread if a stop drops the hand-over.

In this header, ReadoutNews::NavtexRead gains the appended list and NewsView's override gains the same signature. The new parameter type has to be reachable here, so I need to check that this header includes readout/navtex_appended.h or gets it through polling_view.h. NewsView passes the same vector to both the inner view and the news. PrintingView and any other PollingView implementations also need the new override. Tests should pin three things. The first NavtexLoaded of a pass carries all the records in the store's order. A second changed list in the same pass brings an empty vector. Records kept after a stop that have since been replaced or aged out are dropped before they are announced.